When the program meets a fault with a file, the message is only half translated. The frame "Cannot read file …" / "Cannot write file …" is always in English. Reasons such as "It is in use by another program" or "The folder is read-only" are also always English, even in an Italian session, which is the default. A locked catalogue's refusal comes out half English and half Italian.

Every file fault should read wholly in the session's language, including after a switch of language. File paths and the operating system's own words should stay exactly as they are, even when a path contains something like "%2".

Today the program builds the prefix of a file fault as a fixed English string, "Cannot read file \"…\". " or "Cannot write file \"…\". ", with the reason after it. The reasons are English too. sqliteReason returns plain QStrings such as "It is in use by another program" or "It was moved or deleted since the program opened it", and changedByAnotherProgram builds its AppError from a literal. The message table already has Italian and English pairs for "Cannot read/write file \"%1\". %2", but only the CSV paths use them. So an Italian session shows English frames, and the catalogue that cannot be locked shows "Cannot write file" followed by an Italian explanation.

The root cause is that an AppError is created deep in the data layer, where the session language is not known, and it carries a single finished string. I could pass the language down into every place that opens or writes a file. But the fault is often built before the user switches language, and the data layer should not have to know about the UI. Instead I want the error to carry both wordings, each as a Bilingual pair, and let the window pick one when it shows the box. The program's own reasons come from new table entries: in use, moved or deleted, folder read-only, field missing, it is a folder, and so on. SQLite's raw text and the system's errno text are kept as they are, the same in both languages. The generic file pairs lose their CSV-only names and become CannotReadFile and CannotWriteFile. When there is no connection at all, the reason becomes SQLite's own words instead of the hardcoded "out of memory".

There are some edge cases. The path is inserted into a template that also has a %2 for the reason. If I filled the path first and then called arg again, a folder named "catalogue 100%2" would have its %2 replaced. The substitution must fill both at once, or otherwise never re-scan the inserted text. The test puts the catalogue in exactly such a folder. With no language remembered, the program starts in Italian, so the existing startup-failure tests must now expect "Impossibile leggere il file" and "Impossibile scrivere il file". The box appends no full stop after a closing quote, so "Manca il campo \"File\"" ends bare while the English line ends in a full stop. The name-list frame "Cannot open file" stays the same in both languages, but its reason, "È una cartella" or "It is a folder", is translated. The other test file's import case pins that mix.

On a read-only medium, the refusal must follow the language in use at that moment. When the refused write is the language switch itself, both parts must already be in the new language: the note that the choice cannot be remembered, and the write failure for lng.cds. That holds in both directions. The locked-catalogue case must now put the whole message, frame included, in one language. A switch afterwards must show the other language's frame and reason together.

Outside this test file, the AppError construction sites in the data layer need the Bilingual reasons. The window's box code needs to choose by session language, and the message table needs the new ids. The other tests that hardcode English prefixes need updating.

The tests should pin the whole box text, not just its start. They should cover a held database (SQLITE_BUSY), a catalogue moved away (DBMOVED), a missing field at startup, and a folder standing in for the category list. The held and moved cases each run in both languages, one of them with a switch before the fault; the missing-field and category-list cases run in both languages without a switch. After a failed save, the record must stay pending, and the read-only-medium case must leave files byte-identical.